After "Alle lesen" the SDO form shows the wrong type and sometimes a wrong value. The type box keeps whatever the last object read had, for example INTEGER16 from 2003, even while the address fields name 2002:00, a VISIBLE_STRING. Typing an address or clicking an object in the tree does not bring back the value already read for it. Pressing "Schreiben" then sends bytes in a type the object does not have. The form should always show the data-sheet type and the last known value of the object it addresses. A write in a type left over from another object should be refused, but a type the user deliberately picked for this object should still be sent.

Today `onFinished` calls `selectType` for every finished upload: with the EDS type when the data sheet knows the object, or with a guess from the data length when auto-type is on. It also fills `m_valueEdit` whenever the size fits the current type. It never checks whether the result belongs to the object in the form. During "Alle lesen" every object passes through there, so the form ends up with the last object's type, and possibly its value, under a different address. The same happens when the user edits the address while a single transfer is still running. The tree click sets the type but leaves the value alone, and typing the address into the fields does nothing at all.

First I'll gate those updates in `onFinished`. I compute a key from the node spin box and the parsed index and sub-index, and compare it with the result's node, index and sub-index. Only when they match do I change the type combo or the value. I still record `m_lastType` for the log and the stored values. For read-all uploads without an EDS type I always guess the type from the length, because the form's type tells me nothing about those objects. That guess only reaches the combo if the object is in the form and auto-type is checked. The read-all test moves into a local so the final branch reuses it.

Second, the form should follow its address. I'll add a routine that looks up the form's object in the node's EDS, selects its type, and puts in the value stored in `m_values` if its size fits that type. Otherwise it clears the field, so one object's value never sits under another address. It runs on `textChanged` of both address fields, on a node change, after `loadEds` for the current node, and from the tree click. The tree click needs it explicitly because setting the same text emits no change. When the address is incomplete or the EDS has no usable type for it, the routine leaves the form alone.

Third, the write guard. Simply forcing the EDS type at write time would override a user who wants a different width. Refusing every mismatch would block that user outright. So I'll remember when the type was last set for this exact object: a stamp packing the type and the node/index/sub key, which is zero while the address is incomplete. It is taken whenever the panel sets the type for the form's object, whenever `restoreFromLog` restores a row, and on `QComboBox::activated`, which fires only for user picks. `doWrite` refuses with an error status only when the EDS type differs from the chosen one and the current stamp does not match the stored one. That means the type was not chosen for this address. A small refactor there keeps `entry` in scope for both checks.

Edge cases: a value whose size does not match the type gets cleared instead of shown. An address typed one character at a time passes through incomplete states and partial matches, which is harmless because each complete address simply resets the form. Objects without an EDS type keep whatever the user has. Read-only objects still hit the existing read-only refusal first.

Tests should load the simulation EDS on node 5 and run "Alle lesen" until "Alle Einträge gelesen: 15 von 15 Werten vorhanden.". They should select an object before and after it, by tree and by typing, and check the type, the value and the write status. They should cover 2002:00 as a string, 1018:04 as read-only UNSIGNED32, and 2000:00 as UNSIGNED8 showing "0". A second test should pin down that a leftover type is refused while a deliberately chosen one goes through.